convert-all should behave predictably on real folders, not just on the tidy sample set. Today it is only checked against one clean sample folder, so it is unclear what happens with upper-case extensions like .K or .G, hidden files, subfolders whose names end in .k, stray files like .jpg or .raw, files that fail to convert, or two inputs that map to the same output name. I want a defined rule for each of these in both directions, the converted and passed-over counts to stay accurate, and a progress percentage shown when run on a terminal.

Right now convert-all's only test converts the whole sample raws folder to standard PNG and back, then checks the totals: 34 converted, and one passed over on the return once a broken .bmp is added. That proves the happy path on a clean folder. It does not say how files are picked, in what order they are processed, or what happens when two inputs produce the same output name. Any of those could change without a test failing, and I can't say for sure from that test what the command does today in those cases.

I want to define the rules and then build a small folder by hand so each count means something. Going to standard, the command takes .k files first and then .g files. It matches the extension without regard to case, so c.K and b.G count. It skips dotfiles, directories (including one named sub.k), and anything with a different extension, such as photo.jpg and the .raw. A .k that doesn't decode, here KFile(0, 0, 18, 0), is counted as passed over and doesn't stop the run. Putting .g after .k makes a collision come out one fixed way: a.k and a.g both produce a.gif, and the .g's bytes are what end up on disk. A .g that holds PNG bytes becomes b.png even though the requested format is gif, so the output format follows the file's content. The expected result for that run is "4 converted, 1 passed over" and exactly a.gif, b.png and c.gif.

Going back to handset in place, the same ordering idea applies. a.png and a.gif both produce a.g, and the GIF bytes have to win. A real BMP (clock.bmp) should become an 18-bit .k with a mask that is byte-identical to raws/clock.k. That gives a strong check that the BMP path really produces the handset format. broken.bmp is passed over and photo.jpg is ignored, for a count of "5 converted, 1 passed over". Checking the full folder listing afterwards shows that the inputs are left in place, that nothing extra is written, and that hidden or unrelated files don't turn into outputs.

I'll probably need to adjust the enumeration in the command itself. That means sorting by extension group before name, comparing extensions case-insensitively, and filtering out hidden entries and non-regular files. I still need to check how it currently lists and orders directory entries, and whether format detection for .g files looks at content. I'd rather fix the order explicitly than rely on the filesystem's iteration order, because that order differs between platforms and would make collisions nondeterministic.

Last, convert-all should report progress the same way pack does when stdout is a terminal. The terminal captions test can run it on the extracted raws folder and expect "100%" in the output. That check only asks that the final percentage appears, so it doesn't depend on how often progress is redrawn.